Right after "Open", the MCI device refuses a "play" from or to a position past the length it currently reports, and does so silently. The file is a VBR MP3 without a Xing frame, and its loud start makes the header's bit-rate guess of the length far too short. The exact-length scan is still running, as it can be on a busy machine or a slow disk. A valid position, well inside the real length, is then treated as a bad one. Such a play should start once the real length is known, and the window must never block while it waits.

Today `play()` takes `from` from `from_` or the current position, reads `length()` once, and hands both to the bad-position check. If `from` is past that length, or `to` is, it returns without playing. For most files this is right: "Open" waits for the file, and `kOpenLengthWaitMs` gives a short file time to find its exact length. A VBR MP3 with no Xing frame is different. Its header gives only a guess from the first frames' bit rate, and when those frames are loud and dense the guess is far below the real duration. When the scan that finds the exact length outlasts the open, `length()` still returns the short guess, and a legitimate position is refused.

The code offers two obvious fixes. One is to wait longer in "Open" or in `play()` until the length is exact. But the device runs on the UI thread and is documented as non-blocking, so a scan that takes seconds would freeze the window. The other is to skip the check while the length is not exact, which would let plays to truly impossible positions through. I would rather defer. When the position is past the current length, `player_.status().lengthExact` is false, and a status timer exists, I keep the requested range as a pending play and return. The status tick handler, which already runs every `kStatusPeriodMs` on the UI thread, then retries it. Once the length is exact, or after a bounded number of ticks equal to the open wait (`kOpenWaitMs / kStatusPeriodMs`), the play is judged against the then-current `length()` by the same bad-position check. A position really past the end is still refused, only later.

Some edge cases need care. Without a timer nothing would ever retry, so in that case the play is judged at once, as now. A pending play must not survive "close", a new "Open", or a newer "play". Each of them clears it, so a stale range never starts on another file. `from_` and `to_` are still consumed at the call, and the position used when no "from" was given is read before anything is deferred. The header comment on `makeMciControl` should say that such a play starts on a later status tick, at most about 3 s later, and never blocks.

The existing damaged-file test loops until `position()` equals `length()`. A length still being found reads 0, and so does the position before the play sounds, so that loop can probably exit at once. It should also keep waiting while the length is 0.

The new test needs a file that triggers this reliably. Three seconds of white noise followed by 300 s of silence, encoded with libmp3lame without a Xing frame, gives a header guess well short of the real 303 s. The test first asserts, through `Decoder::open`, that the length is not exact and the guess is under 200 s. To make the scan surely outlast the open, the file is read through a slowed FUSE folder, and the test skips when FUSE cannot mount.

For each of three ranges (from past the guess to the end, from and to past it, and from before it to past it), the test reopens the file, plays, and advances a `ManualClock` alongside real sleeps. The deferred play depends on those ticks, not on the window. It then checks that the play reached its "to", or at least `from + 100` when it runs to the end, and that `length()` is now the real one, past `from`.